The application delegate can only be built by hand. Each caller has to wire up the facade, a host that borrows the view, the settings, the user defaults and the bundle and caches folders. It also cannot act as the platform's application delegate. The headless host, like UIApplicationMain, should launch the application through its own delegate, made the same way the real application makes it. Then tests exercise the shipped wiring instead of a hand-assembled imitation.

Today the AppDelegate constructor takes a ShellRuntime by unique_ptr and a ShellHost by reference. Whoever builds it has to keep the host alive somewhere else. Nothing produces the delegate the real application uses, with a NativeShellRuntime, a UIKitShellHost, ShellSettings::load(), the standard defaults, the bundle's resource path and the caches folder. So the headless host can't launch "the application" through a factory. To fix that, the delegate needs to be a platform::UIApplicationDelegate with overridden callbacks, and it needs a way to own its host.

I'll add a second constructor that takes the host by unique_ptr. It delegates to the existing one with *ownHost and stores the pointer in a new ownedHost member. Calling *ownHost before the move is fine, because the object stays put once ownedHost takes it. ownedHost is declared after native, so members are destroyed in reverse order and the host is destroyed before the runtime. The UIKitShellHost's lambda holds a raw pointer to the NativeShellRuntime and asks for its viewController()'s view, returning nullptr when there is none yet. That is safe only while the runtime outlives the host, and the delegate owns both. A static makeForApplication then assembles everything, so nobody duplicates the wiring.

The headless host has to accept a delegate factory and launch through it. The headless test should pass makeForApplication, point VELMO_BUNDLE at the app bundle, and reload Bundle and Settings so the real settings and loading image are found, restoring them afterwards. It should parse the transcript as JSON and check that the @onState callnative entries are exactly starting, then running, and that the frame still matches the golden image.